The layout benchmark no longer matches what the browser does. The browser now shows an HTML page with its style sheets renamed out, but the benchmark still lays out and prices the page exactly as written, so its HTML rows time work the browser never does. The page set also misses several kinds of slow page: deeply nested elements, many images in one paragraph, large tables, a page carrying a huge style sheet, and text made of complex script or stacked combining marks. The benchmark should lay out each page exactly as the browser would show it. It should cover these cases so that us_per_unit stays a usable measure of what one cost unit takes.

Today Html() prices a page with HtmlLayoutCost(text, kAll) and keeps the text unchanged. BM_Layout then lays out that original text. WholeText prices its "<pre>" wrapping the same way. BM_EstimateHtml times HtmlLayoutCost over a page of Paragraphs(kPage / 100). The browser's ShowWithinCost now calls HtmlPageForm instead. That function takes the page by value and returns a THtmlPage with a Cost and a Text, the text having names "style" renamed "title" or "nocss" in place. The browser shows page.Text when the cost fits. The fuzz target checks that renaming and that the form reads the same when applied a second time. So the old estimate no longer exists in the shape the benchmark calls, and the text the benchmark lays out would differ from what the browser lays out.

For Html() I take the THtmlPage and store both page.Text and page.Cost. That way the row times the renamed page, and the units are the ones the browser compares against kMaxLayoutCost. I could keep the original text and take only the cost, but then a page with a style sheet would make Qt match every rule against every element. The browser now avoids that work, so the row's us_per_unit would be meaningless. WholeText is different. It lays out plain text, not HTML, and only borrows the HTML estimate of the "<pre>" form for its units, so taking .Cost there and keeping its own text is right. Its label already says it is not the same work.

The new rows cover what the browser's header comment now names: too many elements or cells, and style sheets. They are 5,000 nested divs, 500 images in one paragraph, and a table of 300 rows by 10 cells. The fourth is a style sheet of 100,000 ".c{color:red}" rules followed by Paragraphs(2000), labelled "renamed" because it is laid out as the browser shows it. That row shows what the rename saves and checks that the estimate still prices the rest of the page sensibly. On the text side, 4 MiB pages of Devanagari syllables with spaces and of one "a" under a long run of combining acute marks stress shaping rather than line count. Both go through Text(), so they are broken and cut as the browser would. The combining-mark page probably makes a single grapheme that the line breaker cannot split, which is the edge worth seeing. The byte counts are chosen to land near kPage: 7 bytes per Devanagari unit and 2 per mark.

The page count goes from 10 to 16, so the DenseRange in BENCHMARK(BM_Layout) must become 0 to 15. Otherwise the last six rows never run, and a wrong upper bound would index past the vector. The opening comment needs a note that HTML pages are shown with their style sheets renamed. The line that overflows after rewording can be tidied.

BM_EstimateHtml has to pass ownership, since HtmlPageForm consumes its string. Moving the one page would leave the second iteration an empty string. So each iteration copies the page with timing paused and then moves the copy in. This keeps the measured time to the estimate and rename, which is what the browser pays on the loop. The 4 MiB copy is not counted. PauseTiming adds a little overhead per run, which is negligible at millisecond scale. SetBytesProcessed stays based on page.size().

I check the result by running the benchmark. Every row should run, and no row should report zero units. The style sheet row should come out far cheaper than the same page would if laid out unrenamed. Correctness of the rename itself, that it renames only names "style" and is idempotent, is pinned by the fuzz target and the browser window test, not here.